Tracks play at whatever loudness they were mastered at, so the level jumps from one song to the next. The sound engine needs a way to take a per-file loudness gain, fixed for the whole track. Tests should show which gains were handed to it, and in what order.

The engine interface is gaining a pure virtual setTrackGain(fileUri, TrackGain), so every implementation has to provide it, and that includes this test fake. Today the fake records volumes in gains, named files in prepared and warm-ups in warmUps, but it has no record of track gains. Without the override it would not compile. I give it a trackGains list of (uri, TrackGain) pairs, appended in call order, in the same style as the other recorders.

I keep it as a separate list rather than mixing it into the record() call log. The gain is a setting for a file's next open or hand-over, not a device command. A test should pin down which uri got which gain and in what order. TrackGain has a defaulted operator==, so a test can compare the pairs whole, including the cases where db is unset or where db is 0.